Looking up a USB device by its kernel name always goes through libudev, which builds a full udev_device and resolves its path component by component. That lookup should be as cheap as the direct sysfs reads used for attributes, and still work in a umockdev testbed.

The header comment says libudev does both enumeration and lookup by kernel name. Attributes and links of a device already found are read straight from its sysfs directory, one open each, because building a udev_device for every question is costly. Lookup by name still pays that cost. The usb bus directory in sysfs probably holds a link per device kernel name. I plan to resolve that link directly and fall back to libudev only when no link of that name exists, so any name the bus does not list still resolves as before. Enumerations stay on libudev.

The lookup code needs the change, and the header comment has to say libudev is now the fallback path for kernel-name lookup. Because both routes read the same /sys, umockdev serves both. A test should check three cases in a testbed: lookup of a device listed on the usb bus, lookup that falls back through libudev, and a missing name.